Under load, the tests that drive the installer window on a private Xvfb display sometimes type a key twice. The key release reaches the server late, and the server's autorepeat sends the key again. The virtual display should type each tapped key exactly once, however slowly the machine runs.

VirtualDisplay starts Xvfb with -displayfd 3, -nolisten tcp, -noreset and a screen spec. It does not pass -r, so the server's keyboard autorepeat stays on. The driver sends a keypress through xdotool and then the release. If a loaded machine delays the release past the autorepeat delay, the server generates repeat events, and the installer sees extra characters. That makes text-entry assertions flaky.

The driver is also starting to wait for frames after each input. That wait makes the gap between press and release longer, not shorter, so the repeat problem gets worse. I could shorten the hold or turn repeat off with xset after startup. Passing -r to Xvfb is simpler: repeat is off from the first client onward, and a client that connects later cannot see a different setting. Repeat then has to be off, and no test may rely on holding a key to repeat it. I'll add a sentence to the existing comment on -noreset. A test should hold a key well past the repeat delay and check that exactly one character lands.